When the playlist audio player cannot load one of its links, it reports the failure with its log prefix and then goes back to idle. The UI cannot tell a broken programme from one that was never loaded, so it cannot offer the right button. Playing again does not pick the link up once it works. A load failure should leave the player in a distinct failed state that is not loading. Calling play() afterwards should load the programme again and play it once the file is reachable, without reporting a second failure.

Today a link that fails to load leaves PlaylistAudioPlayer reporting State::idle after the "Error loading audio source: " line goes out through the failed signal. Idle already means "nothing loaded yet", so callers cannot tell the two apart. Recovery is also unclear: after a failure the programme apparently stays dropped, and play() has nothing to act on. The progress report needs its own failed state, and that state must not count as loading. Otherwise a ring or spinner keeps spinning after the error.

The fix is to treat failed as terminal for the current load but still able to restart. play() called in the failed state starts a fresh load of the same sources and reports loading() straight away. When that load succeeds, the player moves to playing as before. The other way would be to reload whenever setSources is called again. That would push callers to keep the link list and call setSources again, and the play button in the test bars already hands play() to the player. The bar-side cases need checking too: after the start, failed offers "play"; before the start, it offers nothing and shows loading.

The existing failure test should assert State::failed and !loading(), and that waiting 200 ms brings no second failure. A new test points at a uniquely named file that does not exist yet and waits for one failure. Then it writes the WAV, calls play(), and checks that loading() is true at once, that the state reaches playing, that the duration matches the clip, and that the failure count stays at one.